In the track overview's constants, the comment saying a marker is held from this near and a drag begins this far is attached to the bar-number spacing constant rather than the grab distance. Readers get the wrong meaning. The comment should sit on the constant it actually describes.

Near the top of the file, in the anonymous namespace, kGrabPixels is 3 and has no comment. kNumberPixels is 22 and carries the trailing note "a marker is held from this near, and a drag begins this far". That sentence describes grabbing and dragging, so it belongs with kGrabPixels. kNumberPixels is already covered by the line above kBeatPixels, which says bar numbers need room for three digits. Because of the misplaced note, anyone reading it would think 22 pixels is the grab distance, and that could lead to the wrong value being changed when tuning how markers are picked up.

The fix is to move the trailing comment onto kGrabPixels and leave kNumberPixels bare. Neither value changes, so behaviour stays the same and there is nothing for a test to check. The nearby comment cleanup in the timeline code is the same kind of tidying.